The test sources are formatted inconsistently with the style the rest of the code is meant to follow. Class opening braces sit on their own line, wrapped arguments are aligned under the opening parenthesis so that long calls drift far to the right, and braced initialisers carry a space before the brace. I want these tests, and their sibling test files, brought into one consistent layout with no change in behaviour. That way a formatting check can pass cleanly, and future edits do not produce noisy whitespace churn that hides the real changes under review.

This employee list test file has a layout that disagrees with the style the project is settling on. The class `tst_EmployeeListProcedures` opens its brace on a separate line. Continuation lines in `c.exec(...)`, `QCOMPARE(...)` and the initializer lists are aligned under the opening parenthesis, often by a dozen or more spaces. Braced initialisers are written with a space, as in `QStringList {"00002"}` or `Employee e {...}`. The logic is fine. The layout is simply what an aligning, space-before-brace style produces, and it differs from the attached-brace, fixed-indent style the other test files are moving to at the same time.

The target style is consistent across the files that change together. Class braces attach to the declaration line. Wrapped arguments use a plain four-space continuation indent instead of alignment. Braced-init lists drop the space before the brace. Arguments pack onto each line up to the column limit before wrapping. In this file the `insert` helper's value list re-wraps once it fills the width, so `e.department` moves up a line. The `QList<QStringList>` expectations in `alertListColumns` lose their deep alignment and indent their second rows by four instead. I mean to apply this mechanically and not hand-tune it, so that a formatter run afterwards leaves the file untouched. Hand edits would drift again on the next change.

I prefer a whole-file, tool-driven reformat to fixing only the lines I happen to touch. Partial fixes would leave the file half in one style and half in the other. A formatting check would then keep flagging it. The same reformat runs over the dispatcher, schema and session test sources, so every test reads alike.

There are a few things to watch. The parentheses around braced lists inside `QCOMPARE` must stay, because the macro would otherwise split the initializer at its commas. Only the space before the brace goes. The trailing comments on `sooner` and `probationary` must stay on their lines. No string literal may be split or merged, because the expected texts such as "Nursing Service", "PRC-" and the date strings are what the tests compare against. Re-wrapping must never move a token across a comment or change the order of arguments. The `isNull()` ternary inside the `insert` value list needs a check after reflow: it should still read as one argument, and the null-string `QVariant` branch must survive intact.

Nothing outside whitespace and line breaks should change. No includes, names, procedure strings such as `sp_GetEmployeeExpiringContractList` or `sp_GetEmployeeForEvaluatonList`, or expected values change. The other test files get the same treatment, including the helper methods in the session fixture such as `addEmployee`, whose parameter list drops its alignment. If the project keeps its formatter settings in a shared configuration, that probably needs to change in step so the check agrees with the new layout. That still needs a look.

For verification, the existing tests are the pin. `walkLists`, `alertWindows` and `alertListColumns` should compile and behave exactly as before, because only layout moved. Beyond that, running the formatter in check mode over these files should report no differences. That is the real guard against the style drifting back.